When a stored money amount has more precision or more digits than a money field can show (for example four decimals, or a thirteen-digit amount in a 12 + 2 field), merely opening and saving the form silently changes the stored value. The stored amount should stay untouched unless the user actually types into that field.

FieldBindings probably round-trips every bound field on Save: it takes the edit's current text and passes it to the setter. For money, a SetupMoney field holds at most 12 integer and 2 decimal digits, so Load truncates or clips values like 1234,5678 or 1234567890123. Save then writes that clipped value back. The preceding test shows text fields already keep a value the field refuses until the user types. Money and MoneyOrEmpty need the same treatment, most likely by reusing whatever mechanism marks a text field as untouched after Load. I prefer that to widening the mask or rounding on load, because the data must survive unchanged, and widening would break the field's format.

The test should bind both Money and MoneyOrEmpty. Load then Save must leave both values exactly as stored. After a second Load, typing "10" into only the first field must write Money::Kopecks(1000) to it, while the untouched second field keeps its thirteen-digit value. That pins down that the untouched state is tracked per field and is reset on each Load.